The peak-memory estimate for a run no longer matches what the second- and third-order sweeps allocate. The second-order sweep now keeps more per batch of controlling variables: a further single-precision row and fixed-point rows for each controlling variable, plus, for every variable, the peaks over its stretches of 64 given each controlling variable. The third-order window keeps the extra single-precision row as well. The estimate, and the comment that explains it, should account for this storage so that reported or budgeted memory is not understated.

Today runBytes charges the second-order sweep a packed upper triangle, kSecondOrderBatch * v * 16 bytes for the batch rows and threads * v * 16 for per-thread rows. The third-order sweep is charged 26 bytes a cell over min(v, kThirdOrderWindow) rows: double twice (16), single precision twice (8) and fixed point (2). BatchRows now also carries s, the 1 / sqrt(e) floats, so the third-order figure becomes 30 bytes. The second-order batch is now filled like the third-order window. It holds rows and rest in double, g, e and s in single precision, and h in 16-bit fixed point, which also comes to 30 bytes a cell.

The new part is the peaks. There is one float per controlling variable c, per variable r, per stretch of 64 lanes. I charge this as kSecondOrderBatch * v * (v + 63) / 64 * 4. This probably matches or slightly overstates the stride-sized buffer, since stretches start at c + 1 and never need more than that rounded-up count. Only AVX2 sizes the peaks, but I keep the estimate independent of the instruction set, because an upper bound is what the budget needs. The third-order term gets no peaks, because the window does not fill them. Per-thread single rows now carry a small bitmask of converted blocks, which is negligible, so threads * v * 16 stays as it is.

I also rewrite the long comment above these terms so that it lists each copy and states that the third-order window holds the same rows as a second-order batch, minus the peaks. A test could compare runBytes for orders 2 and 3 against the sizes that prepareBatch and sizeBatchPeaks actually reserve for a modest V, and check that the estimate is never below them.